The settings-page test for an oversized auto backup expects the literal refusal text "is larger than 256 MB, too large for a backup". That figure is copied by hand. If the backup size limit or the way byte counts are worded ever changes, the test breaks or no longer checks what users actually see. The expected message should follow the real limit and its real wording.

Today the test AnAutoBackupLargerThanABackupMayBeIsRefusedUnread clicks the first restore button. It waits for the restore to finish, checks that no prompt was asked, and compares the single error snack with a hard-coded string. That string contains "256 MB". The rest of the backup reading is moving toward streamed parsing and new size handling, so the refusal text is probably built from kBackupMaxBytes passed through engine::byteCountText. A literal in the test repeats knowledge it shouldn't own.

I'll build the expected text the same way the message is built. It is "Restore failed: " plus the file name, then " is larger than ", then engine::byteCountText(kBackupMaxBytes), then ", too large for a backup", marked as an error. That needs engine/bounded_json.h included. kBackupMaxBytes must already be reachable from the test's includes, which still needs a look. The test still pins down the parts that matter. The file is refused unread, with no prompt, and exactly one error snack names the file and gives the limit.